The editing dialogs (key settings, key LED, pointing device) open with nothing passed to them, so they have to find the keyboard definition or settings on their own. The window controller should hand each dialog the exact data it edits, and the test double has to accept and record it.

Today `WindowHost::RunKeySettings`, `RunKeyLed` and `RunPointingDevice` take no arguments. The controller calls them bare, so each dialog must reach into shared state to find what it edits. I'm changing the interface so the controller passes `app_.doc.def` to key settings and `app_.doc.def.settings` to the LED and pointing-device dialogs. That makes the edited object explicit and lets a test check it. `ScriptedHost` in the tests overrides these methods, so its signatures have to follow. If they don't, the `override` keyword stops it from compiling.

In the double I keep one `const void* edited` that each of the three overrides sets to the address it receives. The arguments have two different types, so one pointer compared by address is enough and I don't need a member per type. `RunKeySettings` still records `*target` into `opened`, and it and `RunPointingDevice` still call `duringDialog`. `RunKeyLed` still doesn't call it. Tests should check that `edited` equals the controller's own `doc.def` or `doc.def.settings`, not a copy. Other `WindowHost` implementers probably need the same signature update.